The text pad window tests split single user flows into many small tests, each rebuilding the pad and repeating setup. Word completion, the find bar, the change monitor and the font properties dialog are each tested as separate fragments, so nothing checks one step leading into the next: off then on, cancel then accept, change then open a file. The clipboard test also re-sets the text before checking formatting, so it never really checks the pasted text. I want each flow tested as one scenario that carries its state through, with the clipboard test checking the pasted text as it is.

Today word completion has two tests. One triggers "autoword" with no word list, expects the "No Wordlist Found!" message and an unchecked action, and calls insertWord on an empty document. The other installs a FakeWordList and counts clears and shows as keys are typed. The find bar has one test for open and close and another for stepping with F3, Shift+F3 and wrapping. The monitor has one test for change and plain size and another that opens an RTF file. The font dialog has three tests: cancelled, mixed fonts, and colour and effects. Each test builds a fresh pad, so none of them checks that a flow still behaves after the step before it.

I will merge each pair into one scenario. For word completion I call showActive first, trigger "autoword" with no list, and check the first message and the unchecked action. Then I install the fake list in the same pad and carry on. I drop the middle counts after "cd", because the final counts of 4 clears and 3 shows already fix the total. The check that the keys reach the document stays, folded into the comparison after insertWord. The find scenario opens the bar, checks focus, the first match and the layout, then steps and wraps, and closes with Escape at the end. That way closing is tested after real use, and it is still checked that focus goes back to the document. I drop the separate visibility check because focus in the find field already implies the bar is shown.

The monitor scenario has a catch. After tb()->setText("x") the document counts as changed, so opening a file probably asks whether to save first. Without an answer the open would stall or cancel. I queue Dialogs::Answer::No before the open answer. Then the check becomes the useful one: after a change and a fresh open, the monitor reports 14 bytes, which counts the text and not the markup. I move the RTF remark into the comment above the test.

For the font dialog I make one selection that is bold, underlined and blue. I trigger "fp" with no answer queued, so the dialog counts as cancelled. The change spy must stay at zero, and the requested font must carry bold, underline and the selection's family. Then I queue an offered Serif 11 with strike-out and trigger again. The colour must stay blue, because the dialog does not offer colour. Bold must turn false, because the offered font is not bold. Strike-through must be true and the size 11. Checking bold rather than underline after accepting still shows that effects the selection had are replaced, not merged. The mixed-font test stays as it is.

The clipboard test now calls m_pad->setText(tb()->text(), 1, 1) to check the formatting of the pasted text. That probably resets the document's formatting, so the check that the text is not bold passes no matter what paste did. Selecting with setSelStart and setSelLength on the existing content checks the pasted text itself.

The private slots list has to match the new test names. The helpers search and monitorLine stay as they are. The tests should pin down the final counts, the wrap message, the byte count after opening, and which properties the font dialog does and does not touch.